Tables carry text-size checks that call cp949_len, a function only this program registers. Any other SQLite tool that opens the data file cannot write to those tables. The file should work in ordinary SQLite tools. The program must still refuse text that exceeds a field's CP949 byte size, and a refused write must still name the field that failed. Data files from earlier releases that have these checks must keep opening. Values that exceed the limit, for example ones written by an outside tool, should be detectable.

Today ColumnSql gives every string column a named constraint, `<table>_<field>_len`, whose CHECK calls cp949_len. ClassifyError reads the field name back from "CHECK constraint failed: …_len". The byte limit therefore lives inside the table definition and depends on a function that exists only while this program has the connection open. Another tool cannot evaluate that CHECK. SQLite cannot change a CHECK without rebuilding the table, so the limit is frozen into the schema.

I am moving the limit into triggers and keeping only the `_req` CHECK in the column SQL. Triggers can be dropped and recreated freely. InstallByteLimits runs in OpenDatabase after the pragmas, and it handles every table in turn. It reads the existing columns through pragma_table_info. It always drops the old triggers, because migration may have added columns since they were made. It recreates the triggers only when the table exists. That guard matters because ByteLimitTriggerSql treats an empty list as "all fields". If installing fails, the open fails: I finish the query, close the connection, and return the usual cannot-open message with the SQLite error attached. The trigger raises "byte limit exceeded: T_F_len", so the ClassifyError pattern has to accept that prefix as well as the old CHECK text. The old text stays because older files still carry CHECK constraints, and the migration path that rebuilds them probably needs a look.

Outside tools can still write oversized values, so the integrity module gains CheckByteLimits to report them. Tests should pin down four things. An oversized write through the program is rejected and the right field is named. A value at the exact limit is accepted. Writes from an outside connection succeed. An oldest-layout database built with function checks still opens and migrates, and its over-limit rows show up in the report.